When the measurement or the target file covers only part of the reference range, the measurement dialog's status does not say so. The level is then set over a narrower span than the user expects. The status should name the span that was actually used, in Hz.

Today MeasurementDialog::ShowStatus covers three cases. It reports an unreadable target. It reports a measured channel whose alignment is not Aligned. Otherwise the text stays empty, or whatever the earlier branches set. The level alignment now works out the span it really used: the reference range overlapped with what both the measurement and the target cover. The tests expect a 900–1100 Hz measurement against a 200–2000 Hz range to be levelled over 900–1100 only. Nothing tells the user this, so the offset can look wrong. I add one more branch after the not-aligned check. It asks state_.LevelledOver(channel_) for the used span and compares it with c.setup.range.lowHz/highHz. If the channel is measured and the two differ, the status names the used span.

I format the numbers with 'g' and 6 digits, the same as the Hz helper in the Auto EQ dialog. That way a span like 900 prints as 900 and not as 900.000000. Because this branch comes after the not-aligned branch, it only fires when alignment succeeded. I still need to check that LevelledOver returns the reference range itself when the whole range is covered, so the message stays silent in the normal case. A test should pin down that the exact range produces no message.